A render that is going to fail for a reason we could know in advance only fails once it is underway. Examples are a bad thread count, missing render settings, an impossible resolution, a frame or depth buffer too large for memory, or an environment image with a broken header. By then a caller may already have written files, such as the comfort "no stereo" report. I want every one of these up-front failures to be checkable without rendering, with exactly the same error text the render would give, so nothing is written for a render that cannot run.

Right now RenderDocument checks the thread count itself. Everything else happens inside RenderSession::Prepare: the render settings are looked up, ReadResolution and CheckOptions run, memory_budget::Fits is tried for the frame and, when primaryHits is set, for the hits plus the frame. Prepare interleaves these checks with real work, meaning the image allocation and the environment load, so no caller can ask "would this fail?" without starting a session. The comfort reporter shows the cost. Its Start writes the "no stereo" JSON straight away, before the render has had any chance to reject its settings, so a render that dies on memory can leave a report behind.

I want one function that makes every decision that needs nothing loaded or drawn, and I want RenderDocument to call it first so the two can never disagree. I'll name it CheckRender and declare it beside RenderDocument. It does the thread check (still before the tbb::global_control is set up, since a huge limit would stall the pool). Then a file-local CheckFrame handles the render data, the resolution, the options and the two memory fits. Last comes the environment image's header through image_limits::CheckFile, with its error prefixed "environment: ". Only the header can be checked this cheaply. The full Load stays in Prepare and can still fail there.

I could simply run Prepare's checks twice, but keeping them in Prepare would duplicate logic that drifts. Instead, Prepare takes GetActiveRenderData without the null test and calls ReadResolution only for the numbers. Its comment should say clearly that CheckRender ran before it. That is sound only because RenderDocument is the sole path to a session, so I need to confirm nothing else constructs a RenderSession directly. What Prepare keeps are the things that can still fail after a positive budget answer: AllocateUncleared and hits_.Allocate. Both still report an error. The two memory messages move into FrameMemoryError and HitsMemoryError so the check and the allocation failure produce identical text. One subtlety: the frame message quotes AvailableBytes at the moment it is built, so the figure may differ between check and allocation, which is fine.

The caller side changes with this. ComfortReporter splits Start into Prepare and Start. Prepare validates the path and installs the primary-hits callback, and it only remembers why there is no stereo, in noStereo_. Start writes the report once the render really begins. The order becomes: reporter Prepare, because it sets options.primaryHits and CheckRender must see that to size the hits; then CheckRender; then Start and the render. ReportPath and HeatMapPathAt let the caller know which files would be written, presumably so they can be checked or cleaned up up front. The command-line driver needs a look to wire this order in.

For edge cases: a null document must still give "the document has no render settings" and not crash, so the null test lives in CheckFrame. An empty environment path skips the header check. The thread check must stay first, because its message is what a user with bad threads expects even if other settings are also wrong. The environment check comes last, so resolution and memory errors win over it.

Tests should pin that CheckRender and RenderDocument return the same false and the same error for each case. Those cases are a bad thread count, missing settings, a zero resolution, an oversized frame, oversized hits with primaryHits set, and an environment file whose header is unreadable. The error for that last case should start with "environment: ". A comfort run that fails the check should leave no JSON on disk, and a valid non-stereo run should still write its "no stereo" report when the render starts.